The program has no way to ask the operator for a password or passphrase without showing what they type. The only text prompt echoes every character on screen. We want a hidden-entry prompt that returns the typed text, or empty text on cancel. It must also be answerable from scripts in tests, like the other boxes.

Today the Messages interface offers PromptOperator, and QtMessages builds a QInputDialog in normal text mode for it. That is wrong for secrets. Reusing PromptOperator with a flag would push a hidden-entry switch through every caller, including the default-text argument, which makes no sense for a password. So I am adding a separate pure virtual, PromptSecret, with no default text. In QtMessages, both public methods will share one private helper that builds the dialog. The only difference is that the helper sets QLineEdit::Password echo mode when hidden is true. This keeps the right-to-left layout, the captions and the icon handling identical for both prompts. Every implementer of Messages has to override the new method, including the small fake that counts boxes. That fake should just return empty text.

In ScriptedMessages I am adding a Secret kind and recording each secret prompt as a box. Answers come from a separate secrets queue rather than from typed. That way a test cannot feed a password into an ordinary prompt by accident. When the queue is empty, the prompt answers with empty text, which is the same thing a cancel returns. It does not fail the test the way an unanswered Yes/No box does. A test should pin down that the box is recorded with kind Secret and the given prompt and title, that queued secrets come back in order, and that an empty queue gives empty text.